When a worked solution has no figure, the printed or PDF page still reserves the full figure height for it. The page ends up with a large blank gap holding only a short note. That space should shrink to fit the note, so the solution text follows right after it.

Right now PaintSolutionPages always takes kFigureHeight from the page for the figure area and hands that rectangle to PaintSolutionFigure, whether or not solution.figures holds anything. When it is empty, PaintSolutionFigure probably draws only a one-line explanation of why there is no figure. So the rest of the 230-unit block is dead space before the text begins. I could have PaintSolutionFigure report how much height it used, but page.Take has to reserve the space before painting. Picking the height up front from solution.figures.empty() is simpler and keeps the painter's signature as it is.

A small constant, kNoFigureHeight, sized for one line of figure text at kFigureTextSize, should do. I still need to check that the note fits and is not clipped. A test should check that a figure-less solution's text starts higher on the page than one with a figure.